The book template made by the application holds one empty page, so every new book copied from it opens with a blank page already counted. A teacher who adds three pages gets four. The template, and every new book copied from it, should have no pages. A template left by an older build with one empty page should be rebuilt.

In this test file, creer_modele builds the template with a single empty-string page. The copy test therefore expects nb_pages() to be 1 even though the book counts as vide(). That matches what the application's builder makes today, but it is the root of the problem: a copied book starts with a phantom page. Elsewhere the page counter and the add path are changing to work on the book itself rather than a separate state. The builder is being made to rebuild a template that still has one empty page. So the helper here should make the template the way the builder now does, with an empty page list.

The fix here is small. creer_modele passes {} as the page list, and NouveauLivreVide expects nb_pages() to be 0 while still expecting vide() to be true. I keep the check that the copy opens, so a book with zero pages must still open cleanly. A test should pin down that the fresh copy has no pages and is empty. The tests in the other files cover the older-template rebuild and adding three pages to get exactly three.